With several devices on the bus, the driver's debug failure reports do not say which device they are about. A timeout reading one device's features, for example, is printed without naming it, so a second healthy device could just as well be the one at fault. Every report should begin by naming its device, by serial number once the driver has read it.

Today a report such as "QV::Movra::USBDevice::deviceD0Entry: readDeviceFeatures() failed with status C00000B5 (IO_TIMEOUT)!" goes to the debug output with no sign of which device produced it. That is harmless with one device and useless with two. The fix probably belongs where the driver formats its debug output: every line a device emits should carry a bracketed tag, and that tag should be the serial number once the driver has read it. For a failure before the serial is known, some other identifier is needed. Which one, and where the tag gets prepended, still needs a look.

The test attaches a healthy device, which probably gets the default serial ZT1-00042, and a second device with serial ZT1-00043 whose features request (code 1) is silent. After a second the healthy device is Started. The log holds the timeout line prefixed "[ZT1-00043] ", nothing is tagged "[ZT1-00042]", and every line begins with '['. The test must also check that no untagged line slips through.